The ledger, trade and trade-param records now mirror their on-disk byte layout, so their integer and some floating fields are packed. Tests that compare these fields directly with EXPECT_EQ no longer build, or bind references to misaligned members. They need to check the same values again.

In the sell dialog test, `ConfirmedValuesAreThoseTheBoxesShow` passes `sold->market` and `sold->quantity` straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. A const reference cannot bind to a member of a packed struct: GCC rejects it, and where it is accepted it is a misaligned access. The `price` and `fee` checks use EXPECT_DOUBLE_EQ, which probably copies its operands by value, so those checks can stay as they are. The same issue probably shows up in other suites that compare `market`, `quantity`, `viewRow`, `minCommission`, `orderFee`, `fee` and `amount`. It also affects the other places that bind a reference, such as `std::set::insert`.

I could write a `static_cast` or a local copy at each call site. I prefer one shared test helper that returns the field by value, kept in the support directory next to the builders and included where it is needed, so every suite reads the same way. The compared values stay exactly the same (market 1, quantity 333). The test then fails only if the numbers the dialog puts in the record are wrong, not because it cannot compile.